Tests cannot make file locking fail. The fault-injection hooks cover writes, flushes, renames, moves, read opens and a full disk, but not locks. So there is no way to check how the file layer behaves on a file system that cannot lock, or when another program already holds the lock. We want a way to make every lock attempt fail with a chosen errno.

The fault-injection unit keeps its state in file-local variables inside an anonymous namespace. There is a countdown for writes, booleans for flush, rename and move, a counter for read opens, and a disk budget. Reset puts all of them back to off. Locking has no equivalent, so the path that takes a lock cannot be pushed into failure from a test. A single boolean is not enough, because the file layer will probably treat the cases differently. ENOLCK, EBADF, EINVAL or EOPNOTSUPP mean the file system cannot lock. EAGAIN means someone else holds the lock. So I store an int errno, with 0 meaning off. I set it with FailLocks, read it with LockError, and clear it in Reset like the other hooks.

The lock call in the file layer still needs a look. It should consult LockError before each real lock attempt and fail with that value in errno. Unlike the read-open counter, this error is not consumed: every attempt fails until Reset. A test should pin down that Reset clears the error, that 0 locks normally, and that EAGAIN and ENOLCK each reach the caller with the expected errno and behaviour.